When further failure modes are set, the tight-mode local improvement of the random starts is skipped. The starts only count as drawn, because the local search knows just the maximised surface. The search should polish starts under the full multi-mode objective as well, never trading into a broken requirement.

Right now LocalImprovement holds a FullObjective and scores a candidate with fullObjective(objective_, candidate). That value sees only the primary surface. For that reason SimultaneousSearch::tightStart hands it objectives_.primary() and calls improve only when objectives_.hasExtras() is false. With minOf or required surfaces, each start is valued, filtered by meetsRequirements, and left as drawn. Adding an extras branch inside tightStart would duplicate the search logic. I'd rather have LocalImprovement take the whole PanelObjectives and score through objectives_.value(), which already gives the smallest of the objective surfaces.

In tryChange a candidate must beat design.value. When extras exist it must also pass meetsRequirements, so an improving step never crosses a requirement limit. tightStart then passes objectives_ and improves every start that meets its requirements. Any other constructor callers need a look. A test should pin down two things: a min-of improvement is accepted, and a move that raises the value but breaks a required surface is refused.